Several Windows test suites that start the real program each keep their own copy of the same guard: the window title, a lookup for the main window, a check at start-up that no program from an earlier test is still running, and, in some suites only, a cleanup of the launch-at-login Run entries afterwards. The copies have drifted, so some suites can leave launch at login switched on for later tests or the next start-up. I want one shared place for this start and finish behaviour, applied the same way in every suite.

Right now this suite's ProgramTest derives straight from testing::Test. It defines kTitle and main_window() locally, asserts in SetUp that main_window() is null, and has its own static remove_run_entries() that deletes the kTitle value under the Run key in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It calls that in SetUp and again in TearDown. The other suites repeat the title and the window lookup. Only some of them clear the Run entries: EngineTest, NavigationTest and LeavingThePageTest only check for a leftover window, and SitePermissionsTest's TearDown only deletes its decisions file. The guarantee that launch at login is off when a test finishes depends on which file the test is in.

I'll move the title, the window check and the Run cleanup into one fixture, ProgramDesktopTest in program_fixture.h, and derive every suite from it. Suites with nothing of their own become plain aliases. Suites that keep their own setup chain to the base. Here, SetUp still checks the program paths first, then calls ProgramDesktopTest::SetUp(), then calls remove_run_entries(). The base therefore has to offer remove_run_entries() as a protected member, and I need to check that its definition matches the one I'm deleting. TearDown deletes the log and then calls the base TearDown, which takes over the Run cleanup this class used to do itself. The comment about starting with launch at login off stays, because this suite's Setup hook switches it on.

One edge case is the base SetUp's assertion. It must stop the test properly even when a derived SetUp runs more code after calling it. It is worth checking that no derived SetUp goes on to launch a program after a failed base check. A test should pin down that after any suite's test the Run values for the title are gone from both hives.